The "dial" command checks its four operands twice. It checks them once up front in run_command, before anything is touched, and then again when the tool actually runs. The answers the generator uses should come from that single up-front check. That way validation and parsing happen in one place and in one order, and the two copies cannot drift apart or disagree.

Today run_command builds a tools::dialgen::Answers inside its "dial" branch and calls check_answers on the four operands. It reports a refusal if the returned string_view is non-empty, then throws that Answers away. Later, inside the try block, run_tool_of builds a second Answers and calls check_answers again on the same operands, ignoring the result, before typing "Y" and calling generate. The parse is duplicated. If check_answers ever had side effects or behaved differently, the checked values and the generated ones could diverge. The retained answers also never reach the generator.

I will hoist the Answers declaration to the top of run_command so it outlives the "dial" branch, and pass it by const reference into run_tool_of. run_tool_of then uses it directly instead of re-checking. For other commands such as "harvest" the object stays default-constructed and unused, which costs nothing. I'm passing it as a parameter rather than having run_tool_of re-derive it, because the refusal path must run before any setup and the context isn't available there. Other callers of run_tool_of, if any, need a look. A test should pin down that a valid dial still generates the expected output and that an invalid operand is still refused before anything is touched.